Today every cache hit takes the cache section's single mutex to look an object up, take a reference, check flags and send the body. Concurrent hits therefore queue behind one another, even when many requests want the same object and nothing is being changed. Hits on complete objects should be able to run side by side. Writers that store new objects or revalidate existing ones must still get their turn. Each reader must still receive exactly its object's whole body, and once all readers are done no object should be left holding a reference.

At present the section mutex guards everything: the index, every field, flag and mapping of every object, the counters, and the stores' run-time state. Helpers such as op_head, op_stored and op_body_length take mutex_lock just to read a couple of fields. So a busy object turns every hit into a serial section, and the cost grows with the number of worker threads. The cause is the single lock and its coverage, not the work done under it. The work done for a complete object is mostly a lookup, bumping refcount, touching accessed, and sending from an existing mapping.

My plan is to pair the section mutex with a reader/writer lock, objects_lock. The exclusive form is the mutex, then the write lock, and it keeps the old guarantees for anything that restructures the index or an object. The shared form is the read lock alone, and it covers lookups, references, flag changes and sending complete objects. For that to be sound, the only fields that change under the shared lock must be refcount, flags and accessed, so they become atomics. Anything needing more falls back to exclusive. I configure the rwlock to prefer writers, because a steady stream of hits would otherwise starve the writer that stores new objects. Readers waiting on a half-written object still use the per-object condition variable with the section mutex. They drop the write lock while they wait, and the mutex stays held until cond_wait releases it, so no wake-up is lost. Journal writes get their own journal_lock. A plain atomic refcount without an rwlock would not be enough: lookups race with index edits, and the mapping can be replaced under the sender.

Other pieces have to follow. update() is called with the mutex already held and needs the write lock added. The destructor switches to the exclusive pair and destroys both rwlocks. journal_line has to load accessed explicitly. touch_unlocked may only run under the shared lock when stored_too is false. The header comment and CACHEMAP's field comments need rewriting to describe the two modes.

The test must stress the real mix of work. Twelve reader threads run 150 rounds each, each on its own socketpair connection. Even-numbered threads all hammer object 0 while odd ones rotate through objects 1 to 5. Meanwhile a writer stores new URLs and opens and revalidates object 0. Each read has to see no CACHE_INVALID or CACHE_WRITING flag and a refcount of at least 1, and it must receive exactly the body, byte for byte, with send returning its length. Every lookup must hit. At the end, each object's refcount, read under the exclusive lock, must be 0 and its body must still read back intact.